When a double's exact decimal value has nineteen significant digits and is formatted in fixed point with eighteen-digit precision, the eighteenth digit should be rounded half to even. Today such exact ties may not round this way, so output can be off by one in the last digit.

Values like 123456789012.0078125 and 123456789012.3046875 are exactly representable as doubles. The integer part is below 2^37 and the fraction is a multiple of 2^-7, so they fit in the 53-bit mantissa. Their nineteenth significant digit is an exact 5, which makes each one a true tie when cut to eighteen digits. The fixed-point path probably either truncates these ties or rounds them half up, possibly after widening to the extended type. That is likely why the existing eighteen-digit rows, which use short values or whole numbers, never show the problem. The rounding step in the formatter needs a look, and it should break exact ties toward the even digit.

The tests should use a pair of values. In the first, the digit before the tie is even (the 2 in ...007812|5), so the result must stay 0078120. In the second, that digit is odd (the 7 in ...304687|5), so it must become 3046880. Together they tell half to even apart from truncation and from half up. With seven decimals, only six fractional digits are significant, so the expected strings end in a padded zero.